Several command-line rough edges need fixing, with tests to match. A quarantine batch can only be named by its exact ID or a case-sensitive prefix of any length. Even one or two characters can pick out a batch the user never meant, and deleting is permanent. An empty name should say the batch is missing. Kelvane's own settings folder should be refused by "move" just as its quarantine is. "settings set retentionDays -1" should be reported as out of range rather than mistaken for an option. The retention and weekday limits should agree with what the settings file accepts.

Today `findBatch` returns a batch whose ID equals the text or starts with it. The comparison is case-sensitive, and any non-empty prefix counts. An empty string skips the prefix test and presumably falls through to a generic not-found error. For deletion, a short or wrong-case prefix is the real hazard. I want matching that ignores case and requires at least 8 characters unless the text is a whole ID. The rule should hold for both restore and delete. An empty argument gets its own "missing BATCH" usage error. The length check must come after the loop, so an exact full ID still returns directly. The lower bound only applies when `wanted.size()` is also shorter than a full 36-character ID.

Negative numbers are a parser problem. `Arguments::parse` treats any word starting with "-" and at least two characters long as an option. So "-1" never reaches `parseNumber`, and the user never sees the range message. Treating a dash followed by a digit as a positional value fixes this. Options that start with letters are unaffected.

The range limits are written inline today. `settingsCommand` allows retention from 1 to 3650, while the settings store keeps out-of-range values as they are. I'd rather have one named range per setting, shared by the command line and the strict decoder, with retention going up to 36500. Mismatched limits let the CLI reject a value the file accepts, or the reverse. Weekday parsing should use the same named range. `ProtectedPlaces` covers home and the support directory. I'll add the config directory with its resolved symlink form, so Kelvane's settings can't be moved away like its quarantine can't.

For the CLI tests, I'll restore with a lowercased 8-character prefix in the partly-failed-restore case and expect the same outcome. I'll set a setting so the file exists, then move `AppPaths::configDirectory()` and expect status 1, the "protected" reason, and the settings file still in place. The usage-error table should pin -1 and 36501 for retention, weekday 9, an empty restore argument, and a one-character delete prefix with its "first 8 characters" message.